The raster drawing surface always draws at one image pixel per designed pixel. On high-density output the pen lines, dot and dash patterns and labels therefore come out tiny. The surface needs to take a scale factor, at least 1, so that pens, patterns and fonts grow by that factor and the picture keeps its designed look. The painter-backed surface needs the same. Two more abilities are wanted on both surfaces: filling a rectangle with a colour, and drawing a label without the white cell behind it, so that lines under the text stay visible between the glyphs.

Today the RasterSurface constructor takes only the size and an optional LabelShapes set. The pen width is clamped between 1 and 9 with no other adjustment. The font comes from a default SurfaceFont. patternAt reads the raw stroke phase directly: a dotted pen alternates every pixel (odd phase white, even phase pen colour), and a dashed pen leaves a gap where phase % 10 is 6 or more. Every size is fixed in image pixels, so a larger render has to produce a bigger image and still gets hairlines. drawText always fills the text cell white before painting the glyphs, and nothing on the surface fills an arbitrary rectangle.

I will add a `scale` parameter that defaults to 1, so existing callers keep their behaviour. The surface keeps the scale and reports it through a `scale()` override. It derives three things from it. The pattern unit is PatternUnit(scale), the scale rounded. The font is constructed with the scale. The pen width is ScaledPenWidth(1, scale) at the start and ScaledPenWidth(pixels, scale) in setPenWidth. In patternAt I divide the phase by the pattern unit before the modulo tests. Each dot and gap is then a unit long, and a dash is six units followed by four units of gap. This is simpler than scaling the stroke algorithm itself, and at scale 1 it gives exactly the old pattern. Putting the width rule in one shared helper lets the painter surface match the raster one. That surface needs its dash arrays scaled by the same unit: {unit, unit} for dots and {6·unit, 4·unit} for dashes.

For text, the two entry points share one private drawLabel(x, y, text, cell). drawText passes true and keeps the white cell. drawTransparentText passes false and skips only the fill, so the glyphs land on whatever is already drawn. fillRect clips the rectangle to the image using 64-bit arithmetic, so that x + width cannot overflow. It returns before ensureOwned when nothing is left after clipping, which avoids copying a handed-out image for nothing, and then fills row by row through m_bits and m_stride. The painter surface flushes its pending polyline before filling, because otherwise the order of strokes and the fill would change.

Edge cases: fully off-image or negative-size rectangles must be no-ops; the pattern unit must never be zero, so presumably PatternUnit yields at least 1 since scale is documented as at least 1, which I should confirm. Non-integer scales round the unit, and I should check how ScaledPenWidth rounds and whether it still caps the width.

Tests should check that transparent text over striped lines leaves the black stripes between the glyphs, keeps the gap rows white or glyph-coloured, and draws some glyph pixels. For scales 1, 2 and 3, a tests should check that a one-pixel pen covers `scale` rows, that a width-3 pen covers three times that, that dots and gaps are `scale` pixels long, that text grows with the scale, and that fillRect covers exactly its pixels.